When quarnel-play loses something it needs partway through a run, it does not end the way it should. A dry run whose output cannot be written exits with code 2, the same code used when a script cannot be played at all, so a lost output looks like a bad input. Nothing checks what happens when the board's device disappears (cable pulled, adapter unplugged) or the reader of standard output goes away during an endless run. Both cases should stop the run, print one message saying what was lost, and exit with code 1.

Right now the dry-run test sends output to /dev/full and expects exit code 2 along with a message starting "quarnel-play: cannot write to standard output". The same file uses code 2 for "what cannot be played", meaning a problem with the script or the arguments before anything is sent. A write failure during a run is a different kind of failure, so it should get its own code. I am moving it to 1. I am keeping the message prefix and changing only the expected code.

The larger gap is a live run that loses a resource. For the board case the message must name the actual device path: "the board's device <link> has gone (cable pulled or adapter unplugged): the run stopped." For the output case it must read "cannot write to standard output: Broken pipe. The run stopped." Getting "Broken pipe" as text means the player has to see EPIPE as a write error instead of being killed by SIGPIPE. So the player probably has to ignore that signal, check every progress write, and detect device loss on the link. The player code, not this test, has to turn both of these into exit 1. The header comment of the test file should also list the new coverage.

For the test I want the two cases to share one shape, so I use a table and loop over it with SCOPED_TRACE. Progress output has to go somewhere I can close on demand, which means a FIFO made with mkfifo under m_dir. I open the reader before starting the player, with O_NONBLOCK so the open does not wait for a writer and the player's later open for writing does not block. O_CLOEXEC keeps the player from inheriting the read end. Otherwise a reader would stay alive in the child and the pipe would never break. The script runs forever, so the only way the run can end is the loss I cause. I wait for 40 lines at the board so the run is clearly under way.

In the board case the reader has to stay open until the player exits. If it closed first, the output failure could win the race and produce the wrong message. So I close it only after checking the message. The reader never drains the pipe, so a long run could fill the pipe buffer and block the player. At 40 lines that is probably well within the buffer, but I should keep the wait short. Each iteration removes the FIFO so the next mkfifo succeeds. In the messages, "LINK" is a placeholder that gets replaced with board.link(). I check the whole stderr text so that exactly one message is printed.